The meter command tests do not follow the project's naming convention. Local variables in them are capitalised like parameters and members, so a reader cannot tell a local from a parameter or a fixture member. The same mismatch runs through the rest of the sources, which are being brought in line together. The test fixture's Run helper also takes its argument list by value and copies it on every call for no reason. Locals should get lower-case-first names and Run should stop copying. The tests must check exactly what they check today.

Today the file names everything in the same capitalised style. That covers the locals in FileBytes and ExpectedPpm (File, Form, Meter, Stream), the case tables and loop variables in the two table-driven tests (Cases, Case, Arguments), the form and stream in TheTerminalGetsTheSamePictureInHalfBlocks, and Command and Status in ExitStatus. Parameters use the same style (Name, Width, Height, Setup, Arguments), and so do the fixture members Output, Out and Err. The convention the other sources are moving to keeps capitals for parameters, members and struct fields and gives locals a lower-case first letter. This file simply predates it. A naming check probably flags these names, and the tidy-up is the point.

The scope is deliberately narrow. I only rename locals and do not touch parameters, fixture members, or the struct fields of the case tables (Name, Arguments, Width, Height, Setup, Message). Renaming those would spread into every initializer and every use. It would also blur the exact distinction the convention exists to make visible. Function names such as Run, FileBytes, ExpectedPpm and ExitStatus stay as they are.

A few renames cannot be a plain lower-casing. Case would become case, which is a keyword, so the loop variable becomes testCase. Cases becomes cases, and the copied argument vector in each loop becomes arguments. That copy is still needed, because the loop appends "-o" and Output to it, at the end in one test and at the front in the other, and the table is const. Meter becomes meter, which is also the name of the namespace holding Tdbmeter, and in ExpectedPpm and in TheTerminalGetsTheSamePictureInHalfBlocks the initializer is new meter::Tdbmeter(&form) with the variable already in scope. That still compiles, because lookup of a name before :: only considers namespaces and types and skips the variable. Elsewhere in the file, meter:: is used inside the case lambdas and in the usings, where no local meter is in scope. I accept the shadowing rather than picking an awkward name like meterControl. The surrounding code reads naturally with meter, and the compiler resolves it unambiguously.

Run currently takes std::vector<std::string> by value and only passes it on to RunMeter, so the copy buys nothing. I make it take a const reference. Callers that pass braced lists, such as Run({"--Position", "5"}), still work, because the temporary vector binds to the const reference for the duration of the call. Callers passing the local arguments vector just stop copying it. I should confirm that RunMeter's parameter accepts a const vector. It already receives an lvalue here, so that is probably fine.

Nothing else in this file has to change. The other sources get the same treatment in parallel: the argument parsing, the benchmark helpers and the X-server tests. In the X-server tests one captured copy becomes a const reference, and in the benchmark helpers a vector of pointers gets reserved before filling. Those are separate edits and do not depend on this file.

No new test is needed, because behaviour must stay identical. The existing suite is the check. The property cases must still produce pixel-identical PPMs, the half-block rendering must still match, and every usage error must still exit with 2 and the same message. If any rename slipped, for example a missed testCase reference or meter resolving wrongly, the build or these comparisons would fail.